Splitting markdown text into plain and math segments copies every piece into its own string, even though the caller still holds the text being split. Rendering large documents runs this on every paragraph, so the copies add up. Splitting should hand back pieces that refer into the caller's text and copy nothing. The few places that need an owned string can still make one on demand.

Today the splitter works on a QStringView, yet emitMath and flushPlain turn each slice into an owned QString through mid().toString() and wrap it with MathSegment::math or MathSegment::plain. The result is a QList<MathSegment> of copies. The inline reader nearby is also being reworked to keep spans instead of strings, so the segment text should become a QStringView into the input too. I'll build each segment directly as {kind, m_text.sliced(...), display} and return a MathSegments collection instead of QList<MathSegment>. The header is where that type and the view-typed field are declared, and it still needs updating. sliced() fits because the offsets are always in range: close is at or after open + length, and the plain range checks end > m_plainStart first. mid() only added clamping, which isn't needed here.

The catch is lifetime. The segments are only valid while the caller's text is alive. soleDisplayEquation splits text.trimmed(), which is a view into the caller's data, so that is fine, but it returns an owned value, so it must call toString() on the single segment. The test helper describe() also needs toString() when formatting. I still need to check the other callers of split to make sure none of them keeps the segments beyond the source string. Tests should confirm that the kinds, the display flags and the exact slice boundaries are unchanged, including that text right after a closing delimiter starts a new plain segment.